The payments dialog shows a general "Imprimir" button, but slips are printed from their own buttons, so that general button is redundant and confusing and should be hidden. The dialog's access-key behaviour around a rejected payment date must still hold for the visible buttons, now including "Ayuda". Nothing may be stored, printed or closed.

The test UnaTeclaDeAccesoPasaPorElControlDeLaFecha in PagosEnUso sets up a ready-to-save payment and then types a payment date that the date check refuses. For each button it presses the access key and checks that it behaves like Tab: the date's message appears and focus stays put. Right now it loops over Guardar (G), Imprimir (I), Nuevo (N) and Salir (S). Once the dialog's "Imprimir" is hidden, Alt+I probably has nothing to trigger, so keeping it in the loop would test a key that no longer reaches a button. The dialog's "Ayuda" button, reached with Key_A, is a visible button that goes through the same path, so it replaces Imprimir in the list.

The comment should also say that nothing is closed, because Salir is in the list and must not close the dialog. I will add a short note explaining why Imprimir is left out. The dialog code that hides the button, and any other test that still expects a visible Imprimir, still need a look.